When a statement's header breaks across lines, for example a long for header, the statement after it starts on the header's last line, right after the closing parenthesis. This happens with loop, wait, timing and procedural block bodies, and a body that spans lines ends up hanging off a ragged line. The statement should stay on the header's line only where the header prints on one line. Where the header breaks, the statement should start its own line one level in. The result should read like the other formatted statements.

Today body_after handles the simple fallback by concatenating the header, a space, the indented lead and the laid-out body. Whatever the header does, the body goes after it on the same line. Callers such as loop, wait_stmt, timing_stmt and procedural_block do not use body_after at all. They concatenate the header with body() themselves, so they have the same fault. I will route them all through body_after so the rule lives in one place. In timing_stmt, an optional trailing element after the body still has to be appended after the body. An empty header, as a keyword-less caller might pass, keeps the old behaviour: a space and the body.

For a non-empty header I want two alternatives. The first keeps the body on the header's line and requires the header to print flat. The second puts a hard line and the body one level in after the header. A plain prefer doesn't work here, for two reasons. Its trial would accept a header that breaks. It would also reject the first alternative whenever a later body line is too wide, even though that line overflows in the second alternative too. So I need a group that the trial must print flat, and a prefer that only checks fit up to the first line break. Both are new Doc flags. Building both alternatives needs copies of the header, lead and body. Tests should pin down a long for header that breaks with an if…begin body starting one level in. They should also check that always_comb case stays glued even when a later comment passes the width. An existing refusal case now gains an indented `end`, because its event control spans lines.